Links that the lookup pulls out of a results page do not always lead back to the right place. The address a link is completed with does not reliably follow the page it was found on. A relative link can come out with its directory doubled, for example dict.test/dir/dir/show instead of dict.test/dir/show. A secure page's scheme or a page's port may not carry over. Links should resolve the way the page intends: same scheme, host and port, the right directory, and another host's address left intact. Otherwise following a link from a result fetches the wrong page or fails.

ExtractLinks takes the page text and the record's options (WebPage, HRef), finds the anchors whose href matches the HRef pattern, and pairs each completed address with the anchor's word. The existing AddressesAreCompleted test currently expects dict.test/dir/dir/show?w=two%20words for its second link. That repeated directory is the visible symptom. The completion probably glues the page's directory onto an href that already carries it, or joins pieces of WebPage by string concatenation without splitting it into scheme, authority, path and query. I am correcting that expectation to dict.test/dir/show?w=two%20words as part of the fix.

Rather than patch the one concatenation, I want the completion rule stated once and applied to every link form. First I split the page address into scheme, host with port, and path, and cut the query off before looking for directories, so that a slash inside ?from=a/b is not treated as one. The path may be missing entirely, as in https://dict.test. A relative href is placed under the page's first directory only, so https://www.wr.test/fr/en/translation.asp gives /fr/define.asp. An href that starts with a slash replaces the whole path. An href that starts with // names a new host and takes the page's scheme. A full http:// or https:// href keeps its own host.

I must not change how addresses are stored. The other tests show that plain-http links are kept without a scheme (other.test/show?x) while https links keep it, and a page given as dict.test/... with no scheme produces links without one. So I normalise to that form. An http:// link to another host drops its scheme. An https:// link keeps it, even from a page without a scheme. Secure and port-carrying pages pass their scheme and port on. The scheme is matched without regard to case and written in lower case, but the host's case is left alone: HTTPS://Dict.Test becomes https://Dict.Test. A port must stay attached to the host in every case, including a page without a scheme and a page whose first directory is reused.

The new test runs a table of cases through SCOPED_TRACE. Each case builds a one-anchor page with the href, uses an HRef pattern that allows any prefix before define.asp?key=, and checks that exactly one link comes back with the expected address and the word casa. It has to cover: a secure page with relative and absolute links; a plain page with a port; a capitalised scheme; a page without a scheme, both relative and absolute with a port; first-directory reuse, with and without a port; a slash in the query; a page with no path; and the three forms of link to another host. Together these cases fix the rule at every boundary where concatenation went wrong.

Anything else that builds follow-up addresses from WebPage should probably be checked for the same doubling. The code that later fetches a stored address also needs a look, to confirm it still adds http when the scheme is absent.